Messages that mention me go by unnoticed today. If someone says my nickname or one of my highlight words in a channel, the line looks like every other line. A hidden window gets no special mark beyond ordinary activity, and nothing asks for my attention. A private message arriving does not ask for attention either. I want such lines drawn in the theme's highlight colour, the window's row marked when it is hidden, and an attention request for highlights and private messages. I also want the timestamp option to put "[HH:MM]" before lines in the view, while the log always records it.

Right now, incoming channel messages, CTCP actions and private messages all end in addLine with LineClass::Other. addLine appends the text to the document, writes it to the log, and sets unseenActivity on a hidden window. It never learns who spoke or what they said apart from the formatted line. So it cannot check for a mention. routePrivateMessage receives only the finished "<nick> text" or "*nick rest" string, which is why I am adding an optional message argument. When that argument is null, the function falls back to the text.

I am adding addMessage with sender, message and line kept separate. The check runs on the raw message, so the "<nick>" prefix can never trigger a match. addMessage records the speaker, decides the highlight through mentionsUser (which combines my own nickname with options_.display.highlightWords), and passes the flag into addLine. It sets window->highlighted on a hidden window, refreshes the picker, and emits attentionWanted for a highlight or for any Private conversation. The speaker list is kept only for channels. It holds at most MaxRecentSpeakers (100) names, newest first, and sameName removes duplicates. addLine also gains a highlight parameter. It builds one stamp, prepends it in the view only when timestamps are on, and always prepends it in the log.

Other parts have to follow. ChatDocument::appendLine needs to take the highlight flag and substitute highlightcolor for the class colour. Call sites in privmsg, notice, private messages and Ctcp::action move over to the new functions. Tests should check four things: a mention colours the line and marks a hidden row but not a shown one, a private message emits attentionWanted with highlight false, the log stamp is present regardless of the timestamp option, and the speaker list stays capped.